Reading the SDR repository never finishes when the BMC's next-record IDs lead back to a record that was already requested. The walk keeps issuing reads indefinitely. It should stop at the repeated record, still succeed, and keep the records it has read so far.

Right now readSdrRepository starts at startId and follows each record's next-record ID. The only things that end the loop are reaching sdr::kLastRecordId, the repository-empty reporting state, or the stop flag inside the body. A BMC that answers with a next ID it has already returned, for example 0001h pointing to 0001h, keeps the loop asking forever. Setting a fixed cap on the index would cut off real repositories at some arbitrary size. Tracking the IDs that have been asked for catches any cycle exactly. Record IDs are 16-bit, so a vector<bool> of 0x10000 entries covers the whole space, costs very little, and avoids hashing.

I check the seen mark in the loop condition next to the kLastRecordId test, and I mark the ID before the body runs. Because of that ordering, the first visit to each ID is still read, and the walk only ends when a repeat comes up. A repeated ID ends the walk like a normal end of repository, and I assume the function still returns kSuccess in that case. A test should have two records where 0000h leads to 0001h and 0001h names itself. It should expect success and exactly two stored records.